A get prints the current dnSuffix, and a user should be able to hand that output back to test or set. Today parsing refuses the whole desired state when the suffix cannot be stored: it may be empty, or the ANSI code page may not hold it exactly. So a get's output can fail to round-trip. Instead, the suffix should always be accepted. A test should compare it against both stored values. Only a set that actually has to write it should refuse it.

Right now `DesiredState` keeps the suffix only as `AnsiText`, the form Rule Two would write. `TakeMember` rejects a string that is empty or that `TypedValueRefusal` turns down, so `ParseDesiredState` fails before any registry read. That is too early. Whether the suffix matters depends on the operation and on what the values already hold. A test, or a set where both values already match, never needs the ANSI form.

My plan is to record three things: whether a suffix was given at all (null still means none), the suffix as the wide string both values must hold, and the ANSI text when it can be stored. If it cannot, I clear the text and keep the reason for refusing it, so the set path can report that reason where it must write. The header comment on `ParseDesiredState` changes to match. Callers need updating too. `RunDsc` should set `kSuffixIsDesired` only when a suffix was given. `CheckRules` probably needs to compare against the wide suffix. The tests should show that an unstorable or empty suffix parses, that test compares it against both values, and that a set which must write it is refused with the stored reason.